The linked unsaturated-zone test's build() helper duplicates the directory-switching and construction boilerplate that the decomposed tests also carry. It changes directory by hand with getcwd/chdir and frees the buffer manually. Building the module in the test folder should go through one shared path instead.

Right now build() in LinkedUnsatzon saves the current directory with getcwd and switches into d.directory. It calls constructSubmodel<TestUnsatzon> and startRunoff with EXPECT checks, switches back, and frees the buffer. The decomposed tests repeat nearly the same sequence, sometimes with ASSERTs that return early and leave the process in the wrong directory. The fixture is gaining a build(module, started) member that uses a scoped WorkingDirectory guard, so the directory comes back even when an assertion fails. I'll have this helper delegate to d.build(module) and return the module, then drop unistd.h and cstdlib since nothing here uses them anymore.

One subtlety: d.build uses ASSERT, which only returns from build itself. The caller should probably wrap it in ASSERT_NO_FATAL_FAILURE, or at least not assume the module is non-null after a failure. This is worth checking at the call sites. The existing tests should still build and start runoff as before.